Each test suite in the project carries its own copy of the same helpers: temporary directories, reading and writing whole files, spawning a child program and collecting its output and exit status, and polling until a condition holds. The copies differ in namespace, name and field names. The regsvr tests use `regtest::RunProgram` with `ProcessResult::exitCode`, while the host end-to-end test hand-rolls `posix_spawn`. These helpers should live in one shared test-support library that every suite uses. The regsvr tests should move onto it with their checks unchanged, so that later fixes to process handling or temp-dir cleanup land in one place.

The regsvr tests include a single "test_support.h" and use the `regtest` namespace for everything. `regtest::TempDir` is the fixture's scratch directory, `regtest::WriteBytes` and `regtest::ReadBytes` handle file contents, and `regtest::RunProgram` returns a `ProcessResult` whose exit status is in `exitCode`. Other suites already move to a shared `testsupport` set of headers split by concern: child_process, files, temp_dir and wait. So this file should switch too, or it keeps depending on a helper header that is being retired.

The cause is duplication, not a bug. The host end-to-end test spawns with `posix_spawn` and polls `waitpid` against a 60-second deadline. The trace tests call `mkdtemp` and use raw `ifstream`/`ofstream`, and the qmos tests have their own `qmos_test::TempDir` and `WaitUntil`. Each copy behaves slightly differently. Some things stay local: the `regtest::Utf16Le` helper in the round-trip test is specific to the registry suite and stays where it is. Only the generic pieces move.

I'll replace the include with the three testsupport headers this file needs: child_process for `RunProgram` and `Result`, files for `ReadFile` and `WriteFile`, and temp_dir for `TempDir`. The `using regtest::ProcessResult` becomes `using testsupport::Result`, and every `exitCode` becomes `status`, matching the field the host test already reads as `result.status`. `WriteBytes` and `ReadBytes` become `testsupport::WriteFile` and `testsupport::ReadFile`. The fixture's `dir_` becomes a `testsupport::TempDir` and still provides `File(...)`, so `registry_` can still be initialised from `dir_.File("registry.reg")`. Member order still matters here: `dir_` is declared before `registry_`, so it is built first.

I could add a thin alias layer in `regtest` that forwards to `testsupport`. That would keep this file untouched, but it would leave two names for the same thing, which defeats the purpose. Renaming at the call sites is mechanical and keeps every test reading the same vocabulary.

There are edge cases to check against the shared `RunProgram`. The host test calls it with an environment argument, a stdin string and a timeout in milliseconds. Here I rely on the defaults for those, so I need to confirm the signature has defaults for the trailing parameters. The regsvr program must still see an empty stdin and no extra environment. `status` must mean the plain exit code for a normal exit, since the tests compare it to 0 and 1. The host test's old code mapped a signal death to 128 plus the signal number, and presumably the shared helper keeps that. `WriteFile` must truncate, because the "garbage" registry test overwrites an existing file and then checks that `ReadFile` returns exactly "garbage\n". `ReadFile` must be binary, with no newline translation.

What else has to change: the build rules for this test target probably need to link the testsupport library and drop the old helper source. Other users of `regtest::TempDir` or `ScopedRegistry` should move to their testsupport equivalents, as the round-trip test does. No new tests are needed. The existing assertions are the pin, and they must keep passing with the same expected text. That covers the success messages, the silent mode producing empty output, the CO_E_DLLNOTFOUND and CO_E_ERRORINDLL reasons, the SELFREG_E_CLASS failure leaving the registry file untouched, and the usage run not creating the registry file.